Writing trace events spends too much time on number output. Each event carries several integers and microsecond timestamps, and every one currently goes through a temporary digit buffer and is then copied into the output buffer. The microsecond path also needs a second small copy for the fractional part. The emitter should write these numbers with less overhead, and the text it produces must stay byte-for-byte the same.

Right now putInt builds a fmt::format_int on the stack and hands its digits to putText, which grows the memory buffer and memcpys them in. putMicros calls putInt for the whole microseconds and then assembles a four-char array (the dot and three digits) and copies that through putText too. So a timestamp costs two resizes and two copies. I want to grow the buffer once by an upper bound, format straight into its tail, and then shrink it back to where writing ended. A signed int64 needs at most 20 chars including the minus sign, so I'll name that bound as a constant. putMicros then needs that plus 4 for the dot and three digits. A compiled "{}" format_to writing to a raw char pointer avoids parsing the format at runtime and returns the end position, which gives the final size.

The output has to stay the same. The ns value is still clamped at 0, frac is still split into hundreds, tens and units, and the zero-padding of the three-digit fraction is unchanged. INT64_MIN is 20 characters, so the bound holds. Because resize can reallocate, the pointer has to be taken after growing, never before. A test should pin down exact text for 0, negative ns, values like 1001 and 999, and the int64 extremes through putInt. Separately, three of the JSON check's scanners get forced inlining, because that check runs once per event.